Sounddesk needs an interface window (frm_conn) that finds the USB interface and talks to it over the serial link. It must do this without driving DCC packets or reading RailCom. Today the comm class can only be built around a packet scheduler and a RailCom handler, and that window has neither. Connecting would also switch the track output on. The window needs a plain link. It should open the port without turning the output on and accept any PING reply, including an empty line. On close it should always send a reset and then give the device a second to settle.

cls_comm keeps references to cls_dcc_aussendung and cls_Railcom, so every instance has to have both. Connect ends with Send_DCC_EIN. RX_Command decodes "senddcc" and "sendbidi" lines into the scheduler and the RailCom handler. While Status is 2 it ignores empty lines. Close_Com_Port sends Reset only when active_ is set and Zentralentyp is nonzero, and sends SUSI_EIN when active_ is set and Zentralentyp is zero. None of that suits a window that only needs to identify the interface and send it simple commands.

I will turn the two references into pointers that default to null and add an explicit constructor that takes only the log. The existing constructor delegates to the new one and then fills in the pointers, so the OnComm and on_line wiring lives in one place. I could instead build a separate small link class, but I would duplicate the port, wait and PING handling, so I prefer a null scheduler as the mode switch. A null aussendung_ then changes several things. Connect skips Send_DCC_EIN. Any line answers a PING, an empty one too. Every other reply is ignored. Send_DCC_Command and the timeout timer do nothing. Close_Com_Port always calls set_active(false) and Send_Reset, then waits 1000 ms after logging. The window has to write its own text, so Send_String becomes public.

There is an edge case with an empty reply: t comes from split, and I still need to check that t[0] is valid for an empty line. Tests should pin down four things for the plain link: no DCC_EIN on connect, a lone CR accepted as the PING answer, "senddcc" ignored, and RESET on close. The full constructor must keep its current behaviour.